Some calendar feeds write durations without the required "T" before the time part, for example "P1D2H" or "-P300S". The importer currently loses those event durations and alarm offsets. Import should accept these near-miss spellings and read them as the writer plainly meant, so events end and alarms fire at the right times.

Right now importCalendar hands the raw QByteArray straight to icalparser_parse_string, with errors made non-fatal. libical is strict about durations, so a value like P1D2H or -P300S, which puts hours or seconds where only days and weeks are allowed before a "T", probably comes back as a bad or null duration. That silently drops the event length or the alarm trigger. I would rather repair the text before parsing than try to recover afterwards from whatever libical built, because by that point the original value is likely gone. So I run the data through a small LenientDurations::mended helper that returns a corrected copy and parse that copy instead.

The mending must only add a missing T before the hour, minute or second parts. It must keep a leading sign, keep day or week parts, and leave durations that are already valid unchanged. The test uses DURATION:P1D2H on a 09:30 start and a TRIGGER;RELATED=END:-P300S alarm. It should fire on 16 March at 11:25, which shows that both the day-plus-hours duration and the negative seconds offset are read correctly.